The repository-resolution suite has a tiny standalone test that only checks a symbolic link's own parents are searched, not its destination's. It repeats the fixture setup for two assertions. Fold that check into the neighbouring git-file test so the suite has fewer, broader cases while the link behaviour stays covered.

Today ALinksOwnParentsAreSearched creates a link named "link" in the temporary directory that points at project/src. It expects findRepositoryRoot(tmp / "link/deeper") to give nullopt, because the link's parent is the temporary directory and not the project. It expects a missing file under project/src/deeper to still resolve to root. The git-file test, AGitFileMakesARootWhenItNamesAnExistingDirectory, uses the same fixture and is about what counts as a root while searching upward. The link check fits there as one more rule of the same search. I'll merge them rather than fold it into the long-path test, whose concern is a bound on the walk.

I'll put the three link lines first, before the worktree and sub directories are made, so no .git file exists yet to change the answers. I'll also extend the comment above the test to say the search goes upward from the path as given. One thing still needs a look: the rest of that test must not use the name "link" in the temporary directory or place anything there that would give the link a root. The merged test must keep both expectations: nullopt through the link, and root for the missing file under the real path.